Two separate copies of the helper that reads small kernel files (from /proc and cgroups) have drifted apart. The one next to the stdin-wait check silently cuts each file off at 511 bytes, so longer files lose their tail. There should be one shared reader that returns the whole file, up to a sensible cap.

The local Read_Small in this file opens the path and does a single read into a 512-byte stack buffer, capped at one byte less than that. Anything beyond that is dropped, and so is anything the kernel hands over in a second read. It lives beside the code that decides whether one of the run's processes is blocked reading our empty stdin pipe, so it probably reads /proc entries for the child's descendants. The cgroup file keeps another Read_Small built on ifstream, which has no size bound at all. I want one declaration in the shared header, with a limit Most_Small_Read of 1 << 20.

The shared version goes in the cgroup file. It opens the path with O_NONBLOCK and reads in 4096-byte chunks until read returns 0 or the text reaches the cap. It retries on EINTR, stops on any other error and keeps whatever it already has. Since the cap is checked between reads, the result can run up to one chunk past it. Once that exists, this file just drops its local copy and relies on the header, which it probably already includes; I'll check that. Tests should confirm that a /proc file longer than 511 bytes comes back whole, that a missing path gives an empty string, and that the stdin-wait detection still works.